When the program is started a second time, it shows its "already started" message but does nothing with the running window. If that window was hidden to the tray or minimised, the user has to go looking for it. When the window does come back from the tray, it always comes back as a normal window, even if it was maximised before. A second start should bring the running window to the front in the state it had before it was hidden or minimised. Separately, if the desktop gains a notification area after the program has started, the icon should appear there.

Today showFromTray calls showNormal, so a maximised window that was closed to the tray comes back un-maximised. The main window also has no way for a second start to ask it to come forward. I plan to remember the state a hidden or minimised window should return to, maximised or not. I will store it in closeEvent before hiding or minimising, and also from changeEvent on WindowStateChange. Reading the state at once in changeEvent is wrong because minimising a maximised window passes through a plain state on the way. So a single-shot timer rereads it once things settle, and only while the window is visible and not minimised. showFromTray then applies that remembered state plus active, shows, raises and activates. BringForward calls it unless the window is unloading or unloaded. It also goes on MainWindowServices, as a no-op default, so startup code can call it.

The test needs both paths, with and without a tray, so I will add a static probe to replace TrayAvailable in tests. The test maximises, closes, and checks the window is hidden or minimised depending on the tray. It then brings it forward and expects it maximised. It then goes normal, minimises from the frame, brings it forward, and expects it normal. Settling loops give the timer time to fire. Last, the probe is reset and the window stays loaded. For the late tray, IconStart starts a periodic watch when no tray exists, and lookForTray shows the icon once one appears.